The calculator panel writes each field's and figure's caption in several places: in the labels on the form, again in the table that produces the "请输入…" messages, again in the job line, and the result headings repeat what the job line says. Nothing disagrees today, but a caption renamed on the form would silently leave the error message and the saved job line using the old word. I want one source for each word. A fault message should name a field by the label the user actually sees beside it, and the panel and the job line should share their wording.

Today the `Fields` table gives each input box its own `caption` string, and `figuresOf` builds the fault message from it: "请输入", that caption, then the range and unit in brackets. The same words appear a second time in `InputRows` as the text of the labels beside the boxes ("出血" on Label69, "印数" on Label93, and so on). They appear a third time as literals in `documentOf`, where the job line gets "出血", "间距", "印数", "印张" and the rest. The imposition job line code adds its own copies of "开版尺寸", "产品尺寸", "开版数" and "利用率": the first two also title the size boxes, and the last two head the results columns. I checked the copies against each other and they agree now, Text61 and Label97 both saying "克重" included. The risk is drift, not a present mismatch.

For the fault messages, the best source is the form itself. The project already records which label titles which control, and I can reach that through `titleOf` and `findControl` on `{Controls, Titles, {}}`, probably declared in the shared rules header, which this file then has to include. So I'll add a small `titleText(control)` that looks up the titling label and returns its text. `figuresOf` uses that instead of a stored caption, and the `caption` member leaves `Field`. The message then cannot name a field differently from the word printed next to its box. With the captions gone the rows are narrow enough that the repeated " 毫米" can become one `Mm` constant, which keeps the table readable.

The job line cannot read labels, because it is built outside the panel. For those words I'll use named constants instead. The plan-level words (sheet size, product size, ups, utilisation, method) belong beside the job line in the imposition header, since `JobLine` itself writes all of them but the method one. The panel's labels and result headings then use those same constants. The job-specific words (bleed, gap, gripper, margin, copies, allowance, sheets, reams, weight) stay local to this file. Each is used by both an `InputRows` entry and a `line.add` call. I prefer constants over reading labels in `documentOf`, because the job line also names result figures such as "印张" and "纸重". Those are headings, not titles of input boxes, so a title lookup would not cover them all. "克重" and "产品方向" keep literals, because nothing else names them.

`JobLine`'s constructor also changes. It now writes the sheet size and then calls `add(ProductSizeWord, …)` instead of gluing "，产品尺寸 " in by hand. I need to confirm that `add` joins entries with "，" and a space exactly as the old literal did. Otherwise every saved job line changes its text.

One edge case is `titleText` itself: it dereferences both lookups without checking them. Every control in `Fields` therefore has to have a titling label in `Titles`, including Text52 and Text54, which share a row with the first box and sit after a "×" label. Those two should resolve to Label53 and Label57, giving "开版尺寸" and "产品尺寸" as before. I need to check that `Titles` maps the second box of each pair that way, and not to the "×" label.

Tests should pin the exact fault text for a few fields: an out-of-range Text52, a fractional copies figure in Text59, and a grammage outside its range in Text61. Each should produce the same message as before. Another test should assert that every `Fields` control has a title, so the dereference can never fail. A final test should pin a full job line with gap, margin and allowance set, and one with them at zero, so that the reworked `JobLine` constructor and the shared constants keep the text character for character.